The package inspector and the package builder each read whole files their own way. The inspector only notices a file that fails to open; a read that fails partway still gets inspected as a shorter package. Both tools should read files the same way and report any failed read.

InspectPackage opens the path with an std::ifstream and only checks that the stream opened. It then fills bytes from istreambuf_iterators without looking at the stream state afterward. So a read that breaks midway leaves a truncated string. That string is reported as the package length and then judged against kPackageHeaderOffsetPosition + 8 and the later bounds, rather than being reported as unreadable. The builder has its own file-local ReadFile that also checks !file.bad(). That is the better behaviour, but it is private to that file.

I am moving that helper into its own header as ReadWholeFile and calling it from both places. I am not copying the bad() check into InspectPackage, because that would keep two readers that could drift apart. ReadWholeFile probably keeps the same open-then-bad() check, which still needs a look. InspectPackage keeps its "error: cannot read" message and its false return. Both files can drop <fstream> or <iterator> where they are no longer used. A test should pin down that inspecting a missing path still prints that error, and that builds, both compressed and stored, still round-trip through inspect and extract.